The help window freezes when it opens a large or odd text file. Today it shows up to a megabyte of a file. A megabyte of line feeds takes the text box seconds to lay out, and so does the first megabyte of a large sparse file. Any file should appear at once. The shown part should be limited by lines as well as by size, and the note at the end should say which limit cut it.

Today ReadHelpFile decodes up to kMaxShownBytes, which is a megabyte. It adds a note only when `more` says the file went past that byte limit. Layout cost follows lines, not bytes: a megabyte of '\n' becomes over a million blocks. I will lower kMaxShownBytes in the header to 64 KiB and add kMaxShownLines as 2000. The shipped texts are a few kilobytes, so they still fit. After decoding, I count line breaks and truncate at the break that would start line kMaxShownLines + 1. A lone CR splits a line in the text box just as LF does, so both have to count. CRLF then counts twice, which errs on the short side and is fine. The line cut wins over the byte cut, and the note names whichever limit applied, "N lines" or "N KiB".

I will pass both arguments to one arg call, so a '%' in the file name cannot be read as a placeholder. Tests should cover a megabyte of LFs, of CRs and of CRLFs, many short lines, and a sparse 2 GiB file. Each should check the block count against kMaxShownLines + 2, the text length against kMaxShownBytes plus a margin, and the note.